Three builders each repeat the same slot walk: the status page, the delimited list and the mobile list. Each loops over every table slot, copies it through CopySlot, and skips slots whose status is "0". The walk and its comment about consistent copies should live in one shared place. The status page must still send no partial page when a lastSeen value is not a valid integer, and its output must stay the same.

Today BuildStatusPage keeps one reused TFlight, calls table.CopySlot(i, slot) for each index up to FlightTable::kSlots, and skips slots whose status is "0". BuildDelimitedList and BuildMobileList repeat the same loop in the other file. I am moving that walk into a shared helper, ForEachOccupiedSlot in SlotSnapshot.h. The helper takes a callback with the index and a const slot, and returning false stops the walk. For the status page, the early `return BuiltText{false, ...}` cannot stay inside the lambda. So I capture the error text in a std::optional<std::string>, stop the walk, and after it return the failure before kPageEnd is appended. No partial page goes out, as before. Inside the callback, `continue` becomes `return true`.

The other two builders change in the same way. BuildMobileList now tests only the latitude, since the helper already drops unoccupied slots, and it gains a reserve. The thread comments in the two headers should point at the consistent-copy idea, not at CopySlot. Tests should pin down three things. Unoccupied slots never render a row. A bad lastSeen anywhere yields the failure message with no text. A valid table produces byte-identical pages to before.